The main window, its picture buttons and the files-mismatch dialog each carry their own copy of the same Win32 plumbing. Each creates child controls, turns mouse button and move messages into press/move/release handling, takes and releases the pointer capture, and copies a bitmap onto the window. The main window also builds picture resource names itself, including the button state suffixes. The copies have already drifted apart in small ways. I want one shared way of doing each of these, with no visible change in how the windows look or respond, so that fixes land everywhere at once.

Today FrmMain does everything inline. `CreateControl` checks for `kPicture` or `kPictureButton`. It loads either one bitmap or three, and for the three it appends "_0", "_1" and "_2" to an upper-cased picture name in `ResourceName`. Every other control becomes a STATIC or a LISTBOX through a hand-built `CreateWindowExW` call. `Paint` sets up a compatible DC, selects the skin, blits the dirty rectangle and cleans up. `HandleMessage` catches all three button-down messages, the move message and all three button-up messages. It feeds `SkinPress`/`SkinMove`/`SkinRelease` and handles `SetCapture`/`ReleaseCapture` itself. PictureControl repeats the paint and capture logic in `ButtonDown`/`ButtonUp`. The mismatch dialog repeats the child-creation switch, with buttons added.

The cause is that no common layer exists between the shell's portable types and raw messages. I will put small inline helpers in the shared win32 header: one to create a child of a given `ControlKind`, one to map a button or move message to a `shell::PointerEvent`, one to take and release capture from such an event, and one to copy an area of a bitmap to a DC. I prefer free helpers over a common base class for the three windows because the windows differ a lot otherwise. The dialog is template-based, for one. Functions let each window keep its own `HandleMessage` for the cases that really differ, such as `WM_CAPTURECHANGED`, which stays where it is. FrmMain then only needs an `OnPointer` that forwards the event to `controller_.SkinPointer` and calls `FollowPointer`. The `WM_PAINT`, erase and pointer cases leave its switch. Where those messages are routed instead still needs a careful look, because a missing route would leave the skin unpainted or the window undraggable.

Which files make up a picture control is a layout question, so I want the shell to answer it through `PictureFiles(spec)`. `CreateControl` then just loads whatever list comes back, and an empty list means "not a picture". `ResourceName` then takes a plain string. Since whole file names, suffixes included, now pass through it, I tighten the upper-casing to `a`–`z` only. The old `c >= 'a'` test would have mangled anything above `z`. Digits and underscores are below `a`, so the state suffixes come through unchanged.

Several edge cases need care. A label must keep `SS_NOTIFY`, so a click on it never starts a window drag, and it must keep `SS_CENTERIMAGE` unless it is left-top aligned. `SS_NOPREFIX` now comes from the helper for every static, so an "&" in a path still shows. The helper takes the instance from the parent's `GWLP_HINSTANCE` rather than `instance_`, which should be the same module. In PictureControl, `left_pressed_` must become true only on a left press and false on a left release. Move events carry button 0, so they must not touch it. The click must still fire only after `button_` has seen the release.

Other parts follow from this. `Load`, with its lambda for surfaces, gives way to a `Surface(role)` lookup, so the controller probably asks for surfaces itself and its callers need updating. `Left()` and `Top()` each called `GetWindowRect`, so I replace them with a single `WindowBox()`, and whatever used the two needs a look. PictureControl's `MouseDown`/`MouseMove`/`MouseUp` calls become a single `Pointer(event)`, and the pic-button code must accept that.

Tests should pin down several things. The message-to-event table must map each of the three downs, the move and the three ups to the right kind and button, with coordinates taken from lparam, and give nothing for other messages. `PictureFiles` must give one name for a plain picture, the three state names for a picture button and none for labels or lists. `ResourceName` must upper-case letters only and leave digits and `_` alone.